The test fixture's row-hit helper picks a point 5 pixels below a row's top. Group header rows can be only a few pixels high, so that point may land on the next row and make pointer tests hit the wrong item. Tests need a point reliably inside the intended row, whatever its height.

Right now `RowY` returns `cLIItemY + 5` from `list->ItemRecord(row)`. That assumes every row is taller than five pixels. A group header row may be only a few pixels high, so the point can fall past its bottom edge and into the following row. Any mouse test that clicks or moves over such a row then targets the wrong item. I use the middle of the row instead, `cLIItemY + cLIItemHeight / 2`, read from the same item record that the last paint filled in. That stays inside the row for any positive height. Any other fixed offset would just move the same problem to a different height.

The result can still shift by a pixel or two for ordinary rows. That is harmless as long as the point stays inside the row. `ColumnX` keeps its +30 offset. The page-key and mouse-gesture tests are being adjusted alongside this. A test should pin down that a click at `RowY` on a thin header row reports that row's index.